Two gaps in the identification dialog. When the record comes from an open-loop run with a signal other than the step, such as a PRBS, the dialog's label still names it only by the run's button, not by the signal that produced it. "Validar" reports a fit percentage in text only, with no plot of the validation record's level against the model's prediction. Users want to see that comparison, and to know which signal a record came from.

Today Mostrar takes only the IdentificacionGrafico, and the label always says "de la corrida" followed by TituloCorrida(g_.corrida). I am adding an optional senal parameter with an empty default, so callers that identify a step are unchanged. When senal is non-empty the label reads "la señal" plus that name instead of the run title. Callers that run other signals still need to be checked so they pass the name.

For validation, I am giving the dialog a separate window, VentanaValidacion, that holds GraficaValidacion. It is created lazily on the first "Validar" and reused after that. A separate window keeps the main chart's level-and-residual layout as it is. A private DibujarValidacion takes the file name, the samples, the recorded level and the model output. It plots graph 0 as the record and graph 1 as the model, and titles the window with the file name. A test should check that the window is visible and that both graphs have the record's sample count. It should also check that the fit recomputed from the two curves matches the fit in the text, and that the title contains the file name.